The export does not yet behave like the wizard in several places, and the end-to-end tests describe the old behaviour. A range ending before the year end always becomes the first half-year, whatever its end. Data begun mid-year are not forced to the whole year. A data set with no stored net-assets assignments is not handled as the assignment page would handle it. A failed read of the change reasons shows only a generic message, not the database error.

On top of that, the demo installation gets its notes-offset setting from a raw SQL insert in the test, not from the manufacturer's description. The tests should pin down the wizard's behaviour in all of these cases.

Today the shared test installation runs `rendo init` and then writes a SYSREG row into the system database (qvaccdef.fdb) itself. That row holds the notes-offset setting 決算書手形相殺区分 = 1 for operator code 100000010. The test is doing what a description ought to be able to say. add-data is gaining the ability to write operator settings, and link settings as well, from the description. So I can drop the direct Execute in the installation setup and let the manufacturer's fixture carry the setting. The comment on TInstallation should then say the setting comes from the description. The fixture itself probably still needs its operator-settings entry. I have to check that every test depending on the offset reaches it through add-data of that fixture.

The period test currently says any partial range ending before the year end becomes cells 0 to 7, so cells 4 to 9 give the first half. That is not what the conditions page does. The start always snaps to the first cell. An end up to cell 7 gives the first half-year, and any later end gives the whole year, cells 0 to 15. When the range used differs from the one asked for, the export should say so on standard error.

I want one table-driven test for this. --from 4 --to 5 should give the half-year file and the notice "セル 4～5 ではなく、セル 0～7（上期）". --to 7 alone is exactly the half-year, so no 計算対象期間 notice at all. --to 8 and --to 14 should both give manufacturing-full.xml with the 通期 notice. The boundary pair 7 and 8 is the important one.

Data begun mid-year are a separate rule. The wizard sets the whole year and shows 期中開始のため、計算対象期間は通期に設定します。 as a box. So a mid-year fixture exported with --to 7 should match the whole-year file. That box text should land in the box file, which I unlink first so an earlier message cannot satisfy the check. Standard error should say "セル 4～7 ではなく、セル 4～15（通期）", so here the start is kept at cell 4 rather than snapped to 0. The mid-year fixture and its expected XML probably still need writing.

For a data set without stored assignments, the export should take the assignment page's defaults, where the form name equals the item's own name. The result should be the same file as manufacturing-full.xml, with a notice counting 15 unassigned items. The defaults should also be stored the way the wizard stores them. A second export to the same data set should find them stored, say nothing about 既定の割り当て, and give the same file again.

Two more expectations move. When the change reasons can't be read, the box should carry the wizard's data-page error, ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ, with the table KES_HENDOUKEISAN named, rather than 決算書の集計処理に失敗しました。 The demo manufacturer keeps its books without tax and exports without tax by default. So in its balance sheet, 仮払消費税 and 仮受消費税 must never come out negative, and I'll walk the tree recursively to check them. Its statement of changes, filled from the defaults, should have at least four ChangesNetAssetsItem entries. The comment on the unreadable-reasons test changes to match its new message.